The relay has no way to run as several cooperating processes that share accounts and deliveries over NATS. Operators want an optional `[cluster]` table in configuration.toml naming the NATS servers, a 64-hex-character `cluster_key`, a subject prefix, a replica count, an IPv4 listen address, and optional credentials and TLS files. Like `[metrics]` and `[log]`, a malformed `[cluster]` table must stop start-up with one clear critical line naming the problem. A cluster half-configured by mistake should never start quietly in a wrong state.

Today the options reader understands `[metrics]`, `[log]` and `[limits]`, and ServerOptions holds only those. A bad optional table already ends start-up: readOptionsOrExit prints "[CRITICAL] …, exiting" and exits. The test BadOptionalTablesEndStartUpWithOneLine appends each bad table to a freshly written configuration and checks the one line. I am adding `[cluster]` to that same path. ServerOptions gains an optional ClusterOptions holding the servers, a Secret<32> clusterKey, prefix, replicas, listenAddress, user/password and TLS paths. Clustering stays off when the table is absent.

Because ClusterOptions carries a Secret, readOptionsOrExit should move the ServerOptions out of the variant rather than copy it. A copy would duplicate the key, and Secret may well not be copyable at all. The validation rules the test must pin down are these. Servers must be present and every URL must start with nats:// or tls://. cluster_key must be 64 characters, which decodes to the 32 bytes of the secret. Replicas are 1 or 3, and 2 is rejected. Prefix is checked, so "a.b" fails, probably because a dot would split the subject. listen_address must be IPv4, so "::1" fails. user and password must come together, and a lone user fails. An unknown key such as the misspelt "servres" is named as unknown.

The old test used an initializer list of Case with `const char*` tables. Cluster cases are built by concatenating a shared `key` string and a shared valid `nats` prefix. So Case.table becomes std::string and the cases move into a std::vector. Each case changes one thing against an otherwise valid table, so the error it reports is the one being tested. The server points at 127.0.0.1:1 and should never actually connect, because validation fails first. TLS fields and reusePort/registrationWait probably still need checks elsewhere.